The test double for the plant form, which the dosing code stores attribute packs into, is heavier than it needs to be. It guards its counters and refusal set with a mutex, although every call reaches it through the window procedure on the UI thread. It also hides its state behind small wrapper methods, so a fixture that only wants to reset the counts between cases needs a dedicated method. I want the double reduced to plain UI-thread state with no locking, and its comment should say that it counts every offer.

Today DosingPlantForm overrides WindowProc and handles only the attribs-pack message. It looks up the plant shape by id, reads the boolean attribute at the given index (false when no shape is found), and counts the offer under a std::mutex. It returns 1 if that id, index and value triple is in the refused set, and 0 otherwise. Refuse, Accept, Offers and Forget each take the same mutex, and the maps sit in a private section behind m_ names. The message reaches the form through the window's message handling on the UI thread, so I believe the lock serialises nothing. I'd like to confirm that no test calls these members from a worker thread, because dropping the mutex depends on that.

I'm removing the mutex and making offers and refused public members named without the m_ prefix. I'm moving the Key alias to the public section and using it in WindowProc, so the key is built once and used for both the counting and the refusal check. I'm also making the shape pointer const, because the code only reads the attribute. I'm keeping Offers, Refuse and Accept. Offers still returns 0 for a key that was never offered, and the two setters read better at call sites than raw set operations. Forget goes away: its only job was to clear the counts under the lock, and without the lock the fixture can call offers.clear() directly. I'm considering whether to keep the lock and just simplify the code around it. That would keep a false claim that the double is thread-safe, so I'm writing "UI thread only" in the comment to state the contract instead.

Behaviour has to stay identical. Messages other than the attribs pack still go to CWnd::WindowProc. A missing shape still counts as value false. The return value is still 1 only for a refused key. The RecipeRunFixture constructor changes from plantForm.Forget() to plantForm.offers.clear(). Other places that call Forget or read m_-prefixed names need a search. The includes for mutex may now be unused, but they could still serve other code in the file, so I'd check before removing them.

Existing tests give the coverage I need. After the fixture resets, every Offers count must start at zero. A refused triple must still make the store report refusal. Accept must restore acceptance. Counts must keep accumulating per triple within one test case.